On sloped ground, the label drawn along the slope over each straight block is not counted as ink in the figure. Soil labels placed afterwards therefore do not see it and can land on top of it, which makes both unreadable. The sloped block label should hold its space on the figure the way other texts do, so that later labels keep clear of it. Labels on level ground should place as they do today.

Today `straight_blocks` works out an anchor from the block's midpoint, the lift, `theta` and half the printed width. It then calls `sheet_text_at_angle` at `static_cast<int>(input.joken.ground_angle)` and stops there. Nothing is recorded in `kit.ink`, so `box_is_clear` and the soil-label placement that runs later see an empty area where the slope text sits. Other labels already call `note_box` with a `text_box`. I'll do the same here, but `text_box` only describes an upright text, and this one is turned.

I'll pull the anchor and the angle into locals so the drawing and the noting use the same values. A helper will take the upright `text_box` at the anchor and, in a frame fixed at the anchor, treat u as distance along the text and v as height up from its foot. It turns the four corners by the angle. Page Y grows downward, so a point goes to x + u·cos − v·sin and y − u·sin − v·cos. The helper returns the upright bounds of those corners, seeded with the anchor itself. An upright box over a turned text is larger than the ink. That costs some free space near the slope, and I accept it over adding rotated-box tests to the ink checks, which all work on `LabelBox`. The height comes from lower − upper, which is positive because lower has the larger page Y. I only note the box when the angle differs from `kit.sheet_angle`. The case where they match is left as it is, and whether that text needs noting by some other path probably still needs a look.

The angle is truncated to an int for both the drawing and the box, so they agree. A test should use a nonzero ground angle and check that a soil label placed near the block no longer overlaps the turned text's bounds. It should also check that a sloped-down (negative) angle gives a box reaching below the anchor. Level ground should place labels exactly as before.